When the seat key file on disk is damaged, the program says nothing. A file that is cut short, overwritten, or grown too long yields no key, or fewer keys, and the player is simply refused by the host under their own name with no explanation. A file that is too long is dropped entirely, and the next key kept then rewrites the file without the others. Wanted: read every key the file still holds whole, and keep those keys when the file is next written. The log should say what could not be read, and when no key is found for a name and host, the player should be told why.

Today `ReadEntries` asks for the file size and returns an empty list in several cases: on any error, when the size exceeds `SeatKeysKept * LongestLine`, or when `ReadFileExactly` fails. Each line is split into four tab-separated fields. Lines that are too long or have too few separators are skipped without a trace. `SeatKeyFor` takes the first matching entry and returns empty if it is not sealed, does not unprotect, or is not a seat key. `KeepSeatKey` builds the new file from the fresh entry plus whatever `ReadEntries` returned. All of this is silent. In particular, an oversized file loses every key at the next write, because the read gave back nothing to carry over.

I want a read that reports what it found. It should hold the whole entries, how many non-empty lines there were, how many of them were damaged, and why some or all of the file went unread. A missing file is not damage: if the status says not_found, the result is empty and says nothing. For an oversized regular file, I read only its first `LongestFile` bytes, the same bound as before, instead of rejecting the file. The file is written newest first, so the keys in that prefix are the ones worth keeping. The message then gives the file's real size and how much was read. Anything else that `ReadFileExactly` refuses, such as a folder standing in the file's place, reports its fault.

Line checking moves into one helper that also checks the content of the fields. Host and name must be non-empty, the port must be digits only, and the sealed field must carry `ProtectedPasswordPrefix`. A line can still parse yet fail to open. Whether that counts as damage depends on whether the profile key file exists. If it does, the line is damaged. If it is gone, the honest reason for a missing key is that the key that sealed it is gone, and counting the lines as damaged would mislead.

The new read function returns the key, a `NoKey` sentence naming the player and host with the reason, and a `Note` for the log. The note covers three cases: a file that could not be read at all or was read only in part, one whose every line is damaged, and one where some of its lines are damaged (with "Is" or "Are" to match the count). When anything was readable, it adds that the readable keys are kept. That none was ever kept goes into `NoKey` only, and not into the note, because it is normal. `SeatKeyFor` stays as a thin wrapper so its current callers keep working. `KeepSeatKey` now also drops entries that no longer open, since they never will.

Callers elsewhere probably need to log the note when the file is read, before logging on. They also need to append `NoKey` to the host's refusal in the game's own box. That code still needs a look to wire this in.

Tests should start from four kept keys and cover several states of the file: read whole (empty note), cut short (1 of 3 lines damaged, ann lost, bob's newest key kept), overwritten with junk (no line holds a key), and a long tail (partial read, ann still found). After a cut, the next key kept should keep exactly the readable keys and leave a clean note. A name never kept should give the "No Key Was Ever Kept" sentence with an empty note. A folder in place of the file is a further case.